Each link that decodes packets repeats its own code for telling the station what it received: station heard, auto-ack, message, acks and bulletin. These copies can drift in order, or in how they stop when a receiver deletes the link. All links should behave the same way.

Today AgwLink::handleFrame emits stationHeard, sends the auto-ack, then emits messageForUser, ackForUser for the ack and for the reply-ack, and bulletinReceived. Between steps it checks a QPointer so it can stop if a receiver deleted the link. It does not check after sending the ack, though. AprsIsLink probably does the same inline, and UiView32Link declares its own copies of the signals. I'll put one protected deliver(packet, homeCall) on Link that runs the whole sequence, checks liveness after every step, and returns false once the link is gone. A packet that was not heard does nothing and returns true.

The decoders must hand over a common ReceivedPacket. That is why the header needs the message field include. AGW then just returns deliver(). AprsIsLink's handleLine has to return that result so the read loop stops, and UiView32Link becomes a Link. Tests should check the signal order, and that deleting the link inside any signal stops the rest and returns false.